The firm-description feature can lose or change text without saying so. A description with characters outside the exchange file's code page is saved, and later exported to an .ops file that imports back altered. Because an import replaces every text, one such character can quietly corrupt all of them. Imported firms also don't show their description icon until the catalogue is marked some other way. Empty description lists and empty search results just show a blank table. Wanted: every saved text survives the exchange file unchanged, and an export that couldn't do that is refused with the offending firms named. Imported firms should show their icon at once, and an empty list should say why it is empty.

Today Button3Click takes the editor text, turns its line breaks into CRLF and hands it straight to the store's save. Nothing asks whether the .ops file could carry it. N16Click reads every description and writes the file. The file is code-page encoded (Cp1251), so any character outside that page comes back different on import. N17Click replaces the stored texts and then relists the catalogue from the firms it showed. It never marks the imported firms, so a firm that had no mark before still has no icon in its row. listFirms fills the table from a list of ids, and when that list is empty the table is just empty.

The root cause is that two parts judge a text separately: the editor accepts it, and the file format is what limits it. I want the editor to refuse anything the file could not give back, and the exporter to double-check texts already stored. The file side should answer "does this text survive". I plan to ask OwnDescriptionFile for that, through a CarriesText check next to the writer, and not copy its rules into the editor. When the answer is no, I still want to tell the user which problem they hit. So I separately test whether the text survives Cp1251::encode followed by decode. If it does, the problem is probably a line the file format itself cannot carry, and the message is end_no_ac. If it does not, the message is sym_no_cp. In both cases the text stays in the editor, unsaved. The notes panel has the same exchange-file issue and is handled with the same pattern, so the two editors behave alike.

For export, I could drop or replace the bad characters, but that is the silent loss I am trying to remove. An import replaces every text, so a partly faithful file is worse than none. I refuse the whole export and list each offending firm as its trimmed name followed by its IDF in brackets, under the ops_no_cp message. No file should be created at all. The existing early return after a failed read stays as it is.

For import, after the records are stored I call descriptions.mark for each IDF before the relist, so the icon appears on the rows being rebuilt. If a mark fails, the texts are already in. I report "описания загружены, но фирмы не отмечены в каталоге" once and stop marking; I don't try to roll back. Whether marking an already-marked firm is harmless still needs a look in the store.

listFirms gets a second parameter for the language key that explains an empty result. The notice row is added only when ids were given and the table ends up with no firms. That leaves the unfiltered path alone. Button_AllFirmOpisClick passes opis_none, and the two search handlers pass list_nothing. The table needs an AppendNotice row that does not count as a firm.

Tests should pin these down:
- An import leaves a previously unmarked firm marked "boo" and with its row icon.
- Texts containing "|end|" lines export and import back identical, with no messages.
- A text with a character such as ☕ blocks the export: no file, one message that starts with ops_no_cp and contains the firm's id.
- The editor refuses texts the file cannot carry, and the stored texts stay unchanged.
- Damaged files, such as a misnamed or lower-case property name, change nothing.